When the benchmarks run with repetitions, the summary table (time, floor, ratio, target) does not use a stable figure. Each repetition's time is stored under the same name, so the last repetition simply wins. The table should use the median of the repetitions when there are several, and the single run when there is only one, so the ratios stop jumping with noise.

At present `TableReporter::ReportRuns` stores real time per iteration for every iteration run with at least one iteration, keyed by `Plain(run.benchmark_name())`. Each new repetition overwrites the last one, and aggregate rows are skipped entirely. I want the key to be the base run name, `run.run_name.str()`, because it is the same for every repetition and for that benchmark's aggregates, and `benchmark_name()` probably carries extra suffixes. The first iteration run fills `seconds` only when nothing is stored for that name yet. The "median" aggregate goes into a separate `medians` map, computed the same way as `real_accumulated_time` divided by `iterations`.

I keep the medians separate and copy them over `seconds` in `main` after `RunSpecifiedBenchmarks` returns, just before the table is printed. That way the result does not depend on the order in which the library delivers iteration and aggregate runs. Without repetitions no median is reported, and the single run stands. A test should cover both cases: run once and check the table uses that run, then run with several repetitions and check the table uses the median, not the last value.